The usage example at the top of the trainer header doesn't compile as written. CLinear declares its overrides with no bodies, the trainer is an undefined "CMyTrainer", and an ellipsis stands in for code. Readers copy these examples, so it should be complete: a working machine, a concrete trainer, and a real call to OnEachIteration.

Right now the header comment shows CLinear with Serialize and EvaluateRealVector only declared. It default-constructs the machine, then builds a "CMyTrainer" that just says "derives from CTrainer", and leaves a bare "..." before the iteration call. None of that stands on its own. The other headers in the project are getting the same treatment: each one's example becomes self-contained, with real streams, real data and explicit cleanup. This one should match.

I'll give CLinear a weight vector m_w set through an explicit constructor. Serialize will just forward to m_w.Serialize. EvaluateRealVector will sum m_w[i] * x.GetAt(i) over m_w.GetSize() entries and return a one-element CRealVector built from a pointer and a count, the same form the vector header uses. The trainer becomes a small CPerceptron that passes the machine to CTrainer's constructor; its comment will note that it holds the machine without owning it, which the paragraph below already says. I'll initialise the machine from a two-element array using braces, though with a literal 2 among the arguments the parenthesised form would not be a vexing parse either. One thing I still need to check is that CTrainer's constructor accepts a machine reference and is reachable from a derived class. Nothing executable changes, so there's no behaviour to test. At most, someone could compile the snippet once against the real headers.